The provenance report names a lossy source by its transform's grid only for MP3, and its Italian wording always speaks of MP3's filter bank and granules. AAC streams, and Vorbis ones whose long blocks share that period, are now recognised by a 1024-sample grid. The message should name the codec actually found and describe its grid correctly.

LossyLine builds the Italian line for a LossySource finding. When gridShare is set, it appends a fixed clause: "i coefficienti del banco di filtri MP3 si azzerano sulla griglia dei suoi granuli". That was right while MP3 was the only grid ever named. Now the analysis looks for a 1024-sample grid whenever MP3's is not found, and names it "AAC" or, when the window fits Vorbis better, "Vorbis". So f.gridCodec can hold either of those, and the fixed text would wrongly call an AAC or Vorbis transform an MP3 filter bank.

I keep the MP3 wording exactly as it is when gridCodec is "MP3". For any other codec I write "i coefficienti della trasformata " followed by the codec and "si azzerano sulla griglia dei suoi blocchi", because AAC and Vorbis work in transform blocks, not granules. I build it from gridCodec rather than writing one string per codec, so Vorbis and AAC share a single path. The AAC round-trip test checks that the message contains "trasformata AAC". The other cases still have to pass, including the MP3 one and the click trains that must not be called lossy.